On the display setup page, the edge feathering gamma controls stay unusable after the first calculation, even though the sub-pages and the basic enable box become usable then. Gamma should also become usable at that point. Separately, other code needs direct access to the Overlap Width field and its up/down arrows, not just their text.

Right now EnableCalculatedControls on DisplaySetupPage turns on screenPageControl_ and basicBox_, but it never touches basicGamma_. So the gamma control stays disabled once the first calculation has run. The fix is to call basicGamma_->SetEnabled(true) in that same method. That keeps "the first calculation unlocks these controls" in one place instead of making callers enable gamma themselves. I also update the header comment so it lists gamma. A test should pin down that gamma is disabled before EnableCalculatedControls and enabled after it.

For the overlap, the page only offers OverlapText and SetOverlapText today. Some caller probably needs the widgets themselves, likely for focus, validation or wiring to the arrows. So I add inline getters that return overlapEdit_ as a FieldEdit* and overlapArrows_ as a SpinButtons*, and I mention OWidthUpDown in the comment. The outdated dialog-font remark in the gamma geometry comment gets trimmed too.